The bus transfer commands (read, write, users sync and users settle) still print their own hard-coded English messages while the rest of the tool speaks the program's language. They escape outside text only in some places: job progress lines, which carry module and user names, go to the terminal raw. A wrong option or a bad value prints one bare sentence and no usage, unlike other commands. I want these commands to speak the same language as the rest of the tool, to show every piece of outside text escaped, and to answer a wrong option with the command's own usage. For users sync and settle that is the users usage.

Today runTransferCommand and settleOutput write straight to the out and err streams. Every message is an English literal: "--module takes an address 1..255", "--kind takes options, schedules, users or all", "unknown option", "--port and --config are required", "the configuration has no module", and the "module N ..." report lines. Escaping is done by hand with terminalText, and only in some spots: the user-case lines and the compare-row sides. The onLine callback prints l.text unescaped, even though job lines name modules and users. Each option error writes one sentence and returns 2 with no usage text.

Other commands are already moving to the say stream and the tool texts, so I will do the same here. The events download command now reports its option errors through usageError with a tr or trf text. I will build the report lines from the tool text ids, using kToolModuleLine, kToolModuleLeftLine, kToolModuleResult, kToolTakenLine, kToolDiffersLine and kToolBothSides. The module number, the caption and the user-case lines become arguments, so each language can order them as it needs. I will write all of it through a Say wrapper so escaping happens at one place, where text leaves. I prefer that to keeping terminalText calls scattered around, because a missed call there is exactly what left the job lines raw.

With Say doing the escaping, the oneLine helper in the compare output must stop calling terminalText, or the text would probably be escaped twice. It still joins multi-line texts with "; " before the text goes out. portOpenSentence can run over several lines, so after the name prefix I will write it with complain.lines rather than as one string. In the job-line callback I create a Say per line and flush it explicitly to keep the old per-line flushing, because the progress has to appear while the job runs. Ctrl+C stops the job after the request in progress, and the lines so far should already be on screen.

For option errors I add a small usage lambda. It prints the name and the sentence through Say on err, then hands over to usageError with the command whose usage fits. SyncUsers and SettleUsers are forms of "users", and every other command uses its own commandName. The exit code then comes from usageError. I need to check that it still gives 2, as these paths returned before, because scripts may depend on that. A module address missing from the configuration becomes a usage error too. Opening the site or the port still returns 1, and the closed-while-polling notice is still only a warning.

Other files have to follow. The users command drops its private kUsage and kUsageError, so its usage probably comes from a shared place that usageError reads, and that needs a look. The terminal_text include goes away in favour of say.hpp and core/text/ids_tool.hpp. The new text ids must exist in every language table, with the argument order the trf calls here expect. JSON output stays as it was, so scripts reading --json are unaffected.

A test should pin down several behaviours. An unknown option given to users sync prints the sentence and then the users usage, with the same exit code as before. A --module value outside 1..255 and a --kind word outside the list each give the translated sentence. A user or module name with control characters shows escaped both in the job lines and in the "module N" report lines. A compare row whose program or module text spans lines comes out on one line, joined with "; ", and is escaped only once. A failed save or a backup warning still reaches err with the command name in front.